The window has no way to choose which input fields are shown. The "Eingabefelder" switches for Ort, Postleitzahl, Vorwahl, Name, Straße and Branche are missing, and so is the command that clears the fields. Users want the six switches in the View menu, each checked when its field is visible. They want "clear fields" in the Edit menu and on the toolbar, available only in lists where clearing makes sense.

Right now CommandEnabled handles a few cases, such as the current-town command and kMarkAllTowns, and otherwise falls through to default. CommandChecked marks kToolbar and kDetailedView, and marks the list a "Wechseln zu" command names. Nothing in it knows about input fields. The context only carries the list type, rows, town state, toolbar and detailed view. So I add input_flags to CommandContext as a mask built from FieldBit of each visible field. I also add an InputFlagOf that maps each of the six field commands to its bit, or to 0 for any other command. CommandChecked can then test the bit before it tries the list lookup.

I keep the mapping in its own function, not inline in CommandChecked. That way the window's handler can probably use the same mapping to toggle the field, instead of repeating the switch. kClearFields is disabled for kNone, kTown, kPhoneBook and kNotes, using the existing In helper. The menus and toolbar also need entries for the new commands.

Tests should check three things. Each field command reports checked exactly when its bit is set. InputFlagOf returns 0 for a command like kGo. kClearFields is disabled in those four list types and enabled in, say, kTowns.